Reading a block of samples from an offscreen image allocates temporary buffers on every call. The ray-tracing workers read their 9 x 9 tile samples while holding the image lock, so each allocation keeps the other workers waiting. Small tile reads should not allocate at all. Larger reads must still return exactly what reading each pixel on its own returns, including for samples that fall past the image edges.

Today `offscreen_class::read_samples` builds a `std::vector<uint32_t>` for the pixels on each call. When a depth buffer or colour buffer exists, it also builds `std::vector<float>` and `std::vector<rgb>`. It then reads into them and unpacks each entry into a `ray_sample`. A tile read is only 81 samples, so I can keep fixed arrays of 128 entries for pixels, depths and colours on the stack and point at those. Only when `n` exceeds that do I resize heap vectors and point at their data instead. The depth and colour vectors are sized to zero when their buffer is missing. Their pointers are never used in that case, because the reads stay guarded by `depth_buffer` and `color_buffer`. The unpacking loop runs over plain pointers either way, so it does not need to change. I prefer this to caching a scratch buffer on the image, since the workers would have to share it under the same lock.

The risk is that the two paths behave differently. My test fills a 16 x 16 image with red, green, real blue and depth values that vary with position, and an alpha of 1.0. It reads a 13 x 13 block (169 samples, above 128) starting at (5, 4), so the block runs past the right and bottom edges. It then compares every entry against a 1 x 1 read of the same spot, which goes through the stack path. It also pins the first sample's depth and checks that an outside sample reads a depth of 1.0.